When the PDF report contains a long diary text, the paragraph is drawn as one block. If that block is taller than a page, it runs past the bottom and over the footer, and the rest of the text is clipped or overprinted. Long paragraphs should stay together on one page when they fit on one. When they don't fit, they should continue line by line onto the following pages without touching the footer. Line breaks the user typed, in any newline style, should be kept.

Today paragraph() asks the painter for the bounding rectangle of the whole wrapped text and calls need() with that height. Then it draws the text in a single drawText() call into a rectangle that tall at m_y. need() can start a new page, but it cannot make a page taller. A paragraph taller than m_area therefore gets drawn straight down over the footer and off the page. The cause is treating the paragraph as one unbreakable unit.

I want to lay the text out myself with QTextLayout on the painter's device, wrapping at word boundaries or anywhere. Anywhere is needed because Chinese text has few spaces, and a long unbroken run must still wrap. With the lines in hand, I keep the old behaviour when the total height fits in m_area: one need() for the whole block, so short paragraphs don't split across a page break. After that I draw line by line, calling need() for each line's ceiling height. A paragraph that doesn't fit then flows onto new pages, and each line stays above the footer. Each line is drawn at m_y minus its layout y, so its own y position cancels out and it lands at the current m_y. m_y advances by the rounded line height. Rounding up per line may add a little spacing, which is acceptable.

QTextLayout doesn't treat '\n' as a break the way drawText did. So I normalise "\r\n" and lone '\r' to '\n', then map '\n' to QChar::LineSeparator. A new page's footer may change the painter's font. QTextLayout carries its own font, so that no longer matters.

A test should render a diary text longer than a page and check that the output has the expected number of pages. It should also check that a short paragraph is not split across two pages.